Every reader test fixture resets the app's shared singletons itself, calling setShared(nullptr) on VXNewsDBManager, VXNewsCategoryManager and similar managers in SetUp and again in TearDown. Each suite keeps its own list, and the lists have drifted apart. A suite that misses one reset can leak state into the next test. I want that isolation to live in one place, so the news view tests stop resetting these managers by hand.

Today VXNewsViewTest clears VXNewsDBManager and VXNewsCategoryManager before building its window and VXNewsView, and clears them again after draining the run loop. The other suites do the same with their own subsets. One clears VXGlobalDefine twice, and another also resets NQSideViewController and VXRequestConfig. The cause is that each suite owns its cleanup and nothing shared guarantees it. I'll move this fixture off ListTestSupport and onto a common ReaderFixture support header. That header probably handles resetting shared state around each test, and the cells test takes a newstest::ContextScope member from it. With that in place, the per-fixture setShared(nullptr) calls can go rather than be kept in sync by hand. I'll also put the includes in sorted order while I'm in them.

I still need to check that the shared reset happens early enough in setup, before VXNewsView::create touches the category manager, and late enough in teardown, after runUntilIdle has drained pending work. The existing tests should pin this down. They must still pass one at a time and in any order, so that no category list announced in one test shows up in another.